The main window gives no sign of how many items have tests due, overdue or failed. A user only finds out by opening items one at a time. The main window should summarize item test statuses when the tree loads and offer a quick way to the due tests.

Today TreeData holds only what the tree draws: item ids and texts, cases with their grouped items, and lists with their rows. TreeReader::read fills it with one pass over Items that selects id, desc and caseID. To show a count of test statuses without a second read of Items, I add TestsDue::Counts to TreeData. Items is already read in full and in id order, so the same loop can classify each row from testnext, testlast and testinterval, plus the set of failed items. A separate full read of Items would cost more and could disagree with the tree.

The classification depends on "today" and the soon-days setting, so read takes a TestsDue::Window. When the read fails, the status line should be empty rather than show zeros. A test should cover the counts: each status boundary around today and soonDays, and a failed item counted as failed.